Today the only sign that an XML request went through is the reply appearing in the lower pane. The bottom bar holds just the "XML Gönder" button and says nothing about the last exchange: how many bytes came back on the wire, whether the reply arrived compressed, or how long the reply took to show. When a Send fails, the error box gives only the message. Users want a short summary of each Send next to the button, cleared when a new Send starts, and failures that still raise the error box. The endpoint must still be rejected at start-up if the client cannot use it.

Right now the constructor checks the endpoint with a small `CheckEndpoint` helper that runs `TIdURI::Parse` on `ServiceEndpoint()`. The button's click handler wraps `btnGonderClick` in `RunHandled`. That handler sets the `FExchanging` guard, resets `IdAntiFreeze1`, posts `PaneBytes(*meXML)` to `ServiceEndpoint()` through `PostXmlRequest`, and hands the reply to `ShowReply`. Nothing is kept from the exchange once the reply is in the pane. `PostXmlRequest` returns only the decoded reply, and nothing records what crossed the wire or how long display took.

I want one object to own the endpoint and the state around a Send. That object is a `TWorkbench` built from the form. Its constructor takes over the endpoint check, so a URL the client does not take still raises before the window exists. I create it first in `TForm1()`, where `CheckEndpoint` used to run, and the include of `IdURI.h` moves out of this file with the check. Its `SetUp` runs at the very end, after `AlignControls`, because it will probably attach to widgets that must already exist and be placed. The button now calls `Workbench->Send()` rather than going through `RunHandled` here. I still need to confirm that `Send` keeps the `RunHandled` wrapping, so that a thrown exception reaches the error box exactly as before.

Inside `btnGonderClick`, the guard and the anti-freeze reset stay first. The exchange is then bracketed by `SendStarted`, `SendSucceeded` and `SendFailed`. I pass `PostXmlRequest` an out-parameter for the raw bytes received, and I read `webGP.Exchange.Inflated` to tell whether the reply was decompressed. I time only `ShowReply` with `steady_clock`, which cannot jump backwards, and report the result in milliseconds as a double. I chose a catch-all that calls `SendFailed(std::current_exception())` and then rethrows. Catching and swallowing would have been the other option, but then the workbench would have to rebuild the error path that already exists. Rethrowing keeps the error box owned by the existing handler. The handler now accepts a details string and records it for `LastMessageBoxDetails`, so the workbench can attach what it knows about the failed exchange to the box.

The summary goes in a new label in the bottom bar, left of the button. I create it in `Panel1` right after the button so it exists before `AlignControls`. It sits `kBarMargin` from the bar's left edge and `kBarMargin` short of the button's left edge. It is inset 2 pixels top and bottom inside `kBottomBarHeight`. I compute `buttonLeft` once and reuse it for both the button and the label. When the window is narrow the width goes negative, and `SetGeometry` already clamps that to zero.

For edge cases: an exception from `PaneBytes` or from `ShowReply` also lands in the catch. The label must therefore never show half-updated facts, which is why `SendStarted` comes before anything can throw. A second click during an exchange is still stopped by the `FExchanging` guard before `SendStarted` runs. The header gains forward declarations and two members, and `PostXmlRequest` and its exchange record need the received-bytes parameter and the `Inflated` flag.

Tests should cover three cases. First, a bad endpoint makes the form constructor throw. Second, a successful Send updates the label with the received byte count and the inflated state. Third, a failing Send still raises the error box through the message-box hook, and `LastMessageBoxDetails` holds the details the workbench supplied. The existing guard against re-entry should be checked to still hold.